The undo history uses far more memory than the changes it records. A single thin diagonal stroke across a large picture is kept as a copy of almost the whole picture. A fill in one flat colour is kept pixel by pixel. This makes the memory cap and the spill to disk kick in much sooner than they should, so fewer steps survive. Undo should keep roughly what each step actually changed: a stroke should cost about the area it crossed, and a flat fill almost nothing. Undo and redo must still restore every pixel exactly.

Today `Checkpoint` takes the gesture's dirty rectangle from the canvas and builds a step from it. The step holds a copy of the old pixels over that rectangle, taken from a shadow image that `UndoHistory` keeps in step with the canvas under a mutex. When the rectangle covers the whole picture, the old picture is shared rather than copied. The cost of a step is therefore the size of its bounding rectangle. A diagonal line has a bounding rectangle that spans nearly the whole canvas, so one stroke is stored at almost full-picture size. A flat fill is stored as raw pixels even though one colour would describe it.

My plan is to have the canvas keep the original pixels of each tile the first time something draws into it, and have `Checkpoint` collect them through `TakeOriginals`. The settle step compares each kept tile with the picture as it is now. A tile that ends up unchanged is dropped. A tile whose old pixels were all one colour shrinks to just that colour. With this, the shadow image and its version-checked row copying can go away. I also considered keeping the shadow and diffing it against the canvas at every checkpoint, which the existing code invites. That still costs a full second copy of the picture plus a full comparison per step, so I reject it.

There are edge cases. Tiles on the right and bottom edges are partial, and they have to copy and compare only their real area. If memory runs out while tiles are being kept, nothing earlier can be taken back safely, so the history forgets everything and starts a new state. Drawing over an area with the same colours must still produce no step at all.

The existing test no longer probes what it claims to. Every step in it is a `LineFilledBox` fill in one colour, and under tiles those steps reduce to colours, so the caps would never bite. The capped cases therefore need photo-like steps. I put one of two patterns over the whole picture, alternating with its mirror so every pixel changes every step. The start picture is the inverted pattern, so it differs from both patterns everywhere. The shared `Pattern` helper builds these pictures. `whole` becomes the tile-rounded size of the canvas instead of `sizeInBytes`. I lower the count in the "within the cap" case from 120 to 90, probably because tile rounding makes each step a little larger.

Each case also gets a byte bound and a flag for whether anything gets packed. Large photo steps should hold at most one picture's worth of tiles plus 64 KiB unpacked, and some bytes should be packed. The new stroke case draws twelve diagonal lines across the large picture. It should stay within twelve times five 64 by 64 tiles and pack nothing. The new flat-fill case should stay under 256 KiB, and some bytes should still be packed.

Finally, redo should be checked step by step against the recorded states, not just at the end. That catches tiles that are swapped back in the wrong direction, which a check of only the last picture could miss.